Clicking with the mouse to pick a control point should not flash an empty or half-drawn frame on screen. The test support library has no way to check what the screen actually shows after a click. It can only read the back buffer, which the picking pass may overwrite. Tests need to check both.

Today the support code offers only pixelAt, which reads from the current GL read buffer with glReadPixels. With double buffering that is normally the back buffer, so it tells me what was last drawn, not what was last swapped. A new mouse test wants to prove two things about a click. The screen still shows the previous frame, with the yellow marker in place. The back buffer keeps the blue clear the test put there, so the pick pass neither cleared nor swapped. pixelAt can check the second claim but not the first.

To read the visible image I use GLX and Xlib. I take the current display and drawable, call XSync so pending drawing lands first, and fetch a single pixel with XGetImage in ZPixmap format. Then I split it into 8-bit channels, assuming a 24-bit RGB visual where red is in the high byte. X coordinates are top-down, so unlike pixelAt no y flip is needed. I free the image afterwards. The header gets a declaration with a comment saying this is the last frame swapped.